The silence table tests should build no matter what other `testing` namespaces the build can see. Their scoped trace messages name googletest's message type by a relative name, which can probably resolve to the wrong namespace. The trace text, and what each test checks, should stay exactly as it is.

Two tests use SCOPED_TRACE with `testing::Message()` to label each case: BlockSizeForEveryCombination (channels, rate and bit depth) and EightBitBlocksRepeatOneValue (channels and rate). Because the name is unqualified, lookup starts from the scope the test body sits in and takes the first `testing` it finds. If an enclosing namespace or a using directive brings in another `testing`, the call probably resolves there. It then fails to compile, or in the worst case picks up some unrelated `Message`. I can't be sure from the file alone which scope causes it, so I'll check the test file's enclosing namespace and includes.

The smallest fix is to anchor the name at global scope with `::testing::Message()` at both trace sites. I could rename the clashing namespace or add a using-declaration, but either would reach beyond this file or hide the problem. The leading `::` is local and states exactly what is meant. The streamed text stays the same, so the failure output and the assertions (has_value checks, byte-value checks) do not change. I still need to look for other unqualified `testing::` uses elsewhere in the file and in nearby tests. There is no new behaviour to test: the tests should compile and pass unchanged, and their traces should still name each case.